The UI tests look for their own windows with a desktop-wide window search. If another process, such as a second copy of the suite or any other app, has a window with the same class or title, a test can grab or poke the wrong window. This makes tests flaky when run in parallel. Window lookups in the tests should only match windows that belong to the test process.

Right now WaitForAlert polls FindWindowW(L"VtNativeWindow", nullptr) until it finds a visible window. The Enter test then asserts that FindWindowW returns nullptr, which says the alert is gone. FindWindowW searches every top-level window on the desktop. So another process with a "VtNativeWindow" breaks both checks: the wait can return a foreign window, and the "closed" assertion can fail even though our alert really did close. The same problem shows up in the crash-dialog, diag, install-folder and memory-error tests, which search by "#32770" plus a title.

I'd rather not put a process check inside each loop. A shared helper, TestFindOwnWindow in OwnWindow.h, keeps the search and the process filter in one place. It probably enumerates windows and compares GetWindowThreadProcessId against the current process. It takes class and title, which can be null, and an optional start window so that the FindWindowExW iteration in the crash dialog test still works. In this file I switch both call sites and keep the visibility check and the polling as they are. A test should still find our own alert, and it should not see a matching window owned by another process.